The Generate-button tests for the main form compare a log of every property the file dialog wrapper had set or read back, for example "CancelError=true", "Filter=…", "ShowOpen" and "FileName?". That ties the tests to the order and manner in which the form talks to the dialog. Harmless rewrites of that code then break them, even when the user sees exactly the same dialog. The tests should instead check what the user is offered each time the dialog appears: text files listed first, then all files, and no file name filled in. They should also check how many times the dialog appears in each run.

Right now the wrapper keeps a flat string log, `calls()`. It records "Name=value" for each setting, "ShowOpen" for each showing and "FileName?" for each read-back. The form tests compare whole slices of that log against `kSettingCalls` plus an `again` list of "FileName=" and "ShowOpen", with "FileName?" appended when a name came back. The layout test counts "ShowOpen" entries too. So the tests pin down the exact order of setter calls, that CancelError is set at all, and that the form reads the name back once. None of that is visible to the user. What the user sees is the list of file types with the first one in effect, the name the dialog starts with, and how often the dialog appears.

I want a record per showing rather than per call. For each showing the wrapper should note the file type names in order and the preset name. The type names should be the ones the dialog displays, such as "Text Files (*.txt)", not the raw "|" filter string. That way the test states the visible result. The filter syntax becomes the wrapper's concern, probably checked by its own tests. I also considered keeping the call log and matching only some entries. That still couples the tests to the wrapper's setter vocabulary, and it says nothing directly about what the dialog displayed.

In the form tests, `Generate` returns the showings added during one click. It slices from the count taken beforehand, so earlier runs in the same test don't leak in. A single helper, `ExpectFreshDialogs`, asserts the count and then checks that every showing offers `kFileTypes` and an empty preset name. The early-end cases shrink to a count. Cancel, dialog failure and an empty chosen name each show the dialog once. "Invalid name, then cancel" shows it twice. The completed run shows it once.

The invalid-name case deserves the most care. The point of that test is that the form clears the name before showing the dialog again. A check that the preset is empty proves little if the wrapper simply starts out empty. So before clicking I set a leftover name, "left from before.txt", on the wrapper. Then all three showings must start blank, the first included. That covers both the initial reset and the reset after each invalid report. The second invalid answer carries "ignored" as its name, and it must not carry over into the next showing either.

The wrapper header has to declare the per-showing record and an accessor for it, and drop `calls()`. Queued answers should still record a showing. Otherwise every test that uses queued answers, which is all of them, would see nothing. The layout test switches to checking that there are no showings before Space is pressed and exactly one after. The old `kSettingCalls` constant goes away. One small detail: the slice needs a cast from `std::size_t` to `std::ptrdiff_t` for the iterator arithmetic.

What the tests should pin down, then, is the number of showings per run for each way a run can end. Every showing must offer the text type first and then all files, and must start with no name, including after an invalid report and after a stale name was left in place. The existing checks on the Show button's enabled state, the site folder and the written files stay as they are.